Small graphs with many cheap calculators spend a noticeable share of each node invocation on framework bookkeeping instead of calculator work. On every scheduling pass the node's status mutex is taken more often than needed. Every `Process()` call builds throwaway status objects: one to test for the stop signal, and one error message that is almost never returned. Please cut this per-invocation overhead in the node's scheduling and processing paths. Behaviour must not change: stop detection, error messages and the node state checks should all work as they do today.

Today `CalculatorNode` guards its state with a plain `absl::Mutex`, `status_mutex_`. `EndScheduling` and `CheckIfBecameReady` each lock it to decide whether to move `scheduling_state_` to `kScheduling`, release it, and call `SchedulingLoop()`. That function immediately locks again, checks for `kStateClosed`, and reads `allowance = max_in_flight_ - current_in_flight_` before the first `ScheduleInvocations` call. So each scheduling pass costs an extra lock round trip. The closed check also gives no real guarantee, because the node can still close right after that second lock is released.

My plan is to compute `allowance` in the callers, inside the critical section where they already set `kScheduling`, and pass it to `SchedulingLoop(int allowance)`. At that point `EndScheduling` has already returned unless the state is `kStateOpened` or `kStateActive`, and `CheckIfBecameReady` has already returned unless it is `kStateOpened`. The value is therefore taken under the same lock that proved the node open, which is at least as strong as the old re-check. The loop body keeps its own locked tail, which handles `kSchedulingPending`. I'll update the header comment and signature so the precondition is stated there.

Next is the stop check. The file-local `IsStatusStop` compares against a fresh `tool::StatusStop()`, so every call builds a status with a message. `ProcessNode` can call it several times per invocation, and `OpenNode` and `CloseNode` call it as well. I'd rather not keep a private copy. A shared `tool::IsStatusStop` can check for `kOutOfRange` first and only build `StatusStop()` when the code matches. I'll delete the local helper and use the shared one everywhere. Its test should pin that `StatusStop()` is recognised, and that OK, an unrelated out-of-range error, and an internal error carrying the stop message text are all rejected. That last case shows the message text alone is not enough to match.

In `ProcessNode`, `result` is set up front to `absl::InternalError("Calculator context has no input packets.")`, so the message is built on every call. It only matters when `NumberOfContextTimestamps` is zero. I'll return that same error early when `num_invocations == 0` and otherwise start from a default OK status. The `RET_CHECK` on `num_invocations <= 1 || max_in_flight_ <= 1` always holds for zero, so moving the zero case ahead of it changes nothing there. Probably the old path returned that error after an empty loop, so callers see the same message.

For the locks, I'll switch `status_mutex_` to a `LeafMutex` and its guards to `LeafMutexLock`. Every critical section here only reads or writes the node's own fields, and none calls out while holding the lock. That fits a lock taken innermost and never nested, and it is probably cheaper than a full `absl::Mutex`. The output stream manager's `stream_mutex_` and the scheduler queue's `queue_lock_` get the same treatment. I still need to look at `leaf_mutex.h` to confirm that `ABSL_GUARDED_BY` and `ABSL_LOCKS_EXCLUDED` still work with the new type.

The scheduler queue is changing alongside this. A runner thread keeps the next queued item instead of waking another worker, so `RunNextTask` may find the queue empty. `CalculatorNode` needs no change for that, but the node-level tests should cover it. The tests should show that a node closed during a scheduling pass ends idle and is never scheduled again. They should show that `kSchedulingPending` still triggers another pass with a fresh allowance. And they should show that a `StatusStop()` from `Process()` still closes the node cleanly.